CropBox names its row bounds "top" and "bottom", but the buffer is stored bottom-up. So "top" is really the picture's lowest row and "bottom" is one past its highest. The names read backwards and invite mistakes when converting to picture coordinates. Rename them to say what they mean, with no change in behaviour.

In this file, boxLiesInside checks box.top >= 0 and box.bottom <= source.height(). copyRegion reads each output row from source.at(box.left, box.top + y). Both are correct, because "top" is the smaller row index, which is the picture's bottom row. But the name clashes with how the inward-cut code talks about cutting the top amount from the high rows. It also clashes with pictureBox, which has to compute sourceHeight minus box.bottom. I am renaming the fields in CropBox itself to bottomRow and rowEnd, keeping rowEnd exclusive, instead of only adding a comment, so that every use reads correctly.

Here the change is purely mechanical: the same comparisons and offsets, with new names. Every other user has to follow, including boxAround, fitBoxInto, manualCropBox, placeOnSource, pieceView and the tests. Aggregate initialisers such as CropBox{x, y, x + w, y + h} keep their positional order, so they need no edit. The existing tests should keep passing with only the field names updated, for example the inward cut expecting bottomRow 19 and rowEnd 91.